The page served by the browser host cannot tell whether a response to its IPC or event requests really comes from our program or from another program that has since taken over the same local address. Every answer the host sends to the page should carry a recognisable mark. That includes successful results, error texts, refused tokens, refused encodings and refused event-stream connections.

Today the host answers /ipc calls with a status and a body. I need to check whether any header identifies it as our program. If none does, a page left open after the program exits sees plain HTTP failures from whatever now listens on that port and treats them as ours. The mark has to be on every path, not only on successes. A 400 with an error text, a 401 for a missing token, a 415 for an encoding we refuse, and the refusal on /events with a bad token are all real answers from us. The page needs to tell those apart from a stranger's 401 or 404. So the safest place is probably a point every response passes through, such as a post-routing hook, rather than each handler setting it. I'll expose the header name as a constant, kAnswerMark, so tests and the page share it.

The test should post to /ipc/list_projects with a valid body and token, with an array body that should give 400, with no token, and with a Content-Encoding of br. It should assert the expected status and that the mark is "1" each time. A GET on /events with a wrong token should carry the mark too.